During a run, ticket batches are committed on writing connections. If the connection that holds the run's database lock is lost, the run keeps committing as if nothing happened, and another run could then write the same numbers. The run should stop committing as soon as its lock is gone.

Right now BulkSink takes a LockCheck that defaults to CheckAnswers. In begin it builds the CommitPipeline, either threaded on a second connection or inline on the base connection, and passes an empty check in both cases. So nothing runs before each commit to confirm the run still holds its MySQL named lock. RunLock can supply that check. It records the holder's CONNECTION_ID when it takes the lock. Its check asks IS_USED_LOCK on the writing connection and throws if the lock is free or held by another connection. For a file lock it returns an empty function, because that lock lasts as long as the process.

I'm adding an optional CommitCheck parameter to the BulkSink constructor, defaulting to empty so existing callers and tests still build. I store it as beforeCommit_ and hand it to both the threaded and the inline pipeline, so neither path skips it. ProcesarVentas then passes lock.commitCheck() when it builds its own sink. A test should show that losing the lock mid-run stops later commits and that no number is stored twice.